The command-line parsing code and the files around it are laid out by hand in several styles. Some `if`/`else` chains put the body on the same line and others do not. Some closing braces sit alone with the `else` on the next line. There is a stray space before a closing parenthesis, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. The goal is for the affected sources and their tests to follow the project's usual formatting style consistently, with no change in behaviour.

Right now `ParseArguments` dispatches on the option name through a long `if`/`else if` chain. Single statements sit on the same line as the condition. Some braced branches end with a lone `}` and then `else if` or `else` on the next line. The short-option table, which maps letters like 'h', 'P', 'u', 'p', 'D', 'e' and '?' to long names, is one overlong line. In `SplitStatements`, the comment check ends with `"-- ") )` and has a stray space. The options struct, the login code's `Refuse` messages and the tests each have their own wrapping and comment alignment. None of this is wrong in behaviour. It just does not match one consistent style, probably because it was edited by hand without running the formatter.

I want to apply the project's formatter settings mechanically and not hand-tune each spot. Fixing only the worst lines would leave the files inconsistent, and the next formatter run would rewrite them again anyway. So every single-statement branch moves its body onto its own line, `} else` joins onto one line, and long argument lists and string literals get rewrapped. Trailing comments in the options struct are aligned, and the short-name table is broken into aligned rows.

The main risk in reflowing brace-less `if`/`else` chains is changing which `else` belongs to which `if`. I need to check that the port branch, the password branch (which sets `PasswordGiven` and clears `AskPassword`), and the ssl-mode branch with its `(void)o.SslMode()` call keep the same bodies. The final `else` must still push onto `Statements`. The long-option `else` that throws "unknown option" in the other parser needs the same check. String literals that are split across lines must still join into exactly the same message text.

No test should need new assertions, because the behaviour is meant to stay identical. The existing option tests, which cover short, long and joined forms and the list of bad arguments, should still pass without edits beyond their own reformatting. I'll rebuild and run them to confirm.